The termination test builds key frames by hand. It has its own helper that takes a serialized message plus a filler byte, sizes a buffer, runs the frame encoder and trims the result. Other tests likely need the same thing, and each private copy can drift from the others. The test should use a single shared way of producing an encoded frame, so it only states what it sends.

Right now the anonymous namespace in this test holds `keyFrame`. It appends a `'\0'` filler to `serialized(msg)`, allocates `frameEncodeCapacity(payload.size())` bytes, calls `frameEncode` with an out-length, and resizes. That is the only reason the test includes `frame_codec.h`. `sessionEndSaysGoodbye` uses it once, to queue a scan message carrying `TAG_SCAN` onto the emulated key. The encode-and-trim boilerplate is generic and probably repeated in other tests, so I want it in a shared test utility header. I'd rather not keep `keyFrame` as a thin local wrapper, because the filler byte is a quirk of this one call site and reads more clearly where it's sent.

I'll switch the include to `frame_test_util.h`, delete `keyFrame`, and call `encodeFrame(serialized(scan) + '\0')` with a short comment about the filler byte. `serialized` stays local because it is still needed. The shared `encodeFrame` has to take a QByteArray and return the trimmed encoded bytes, matching what `keyFrame` produced. The test still has to see "No service details" on stderr within its timeout. If it does, the shared helper encodes a frame the program still reads, though the test does not compare the bytes with the old ones.